On the dental "Exclui Consultas" form, a clerk who types a date into the cutoff box, then clicks at the start of the day and types over the day (or the whole date) to correct it, must have the purge use the corrected date. If the correction leaves no real date, such as a day of 32, pressing "Excluir" should refuse with a message naming the bad text, ask nothing else and delete nothing. Today no test covers this correction path on this form, so a regression here could purge appointments up to the wrong day or go ahead on an invalid date.

The test file for the purge form already checks that answering "No", or giving a future day, changes nothing. It also checks all-or-nothing behaviour. What it lacks is the case of a clerk mending a date they typed. The date boxes treat a click into an edited box as the place to mend a digit; the fee-slip guide is gaining the same coverage, and the generic SelectOnEntry tests are gaining a case for a step after such typing. The purge is the place where a date read wrongly does the most harm, because appointments are deleted. So it needs its own case: type 10/07/2026 with typeDate, then a click at position 0 and new keys with the new typeAt helper.

I'll write it as one table-driven test that reuses livro() and abre() for each case, so every row starts from the same fixture book. The rows type "05" and the whole "05072026", and in both the purge question appears. Answered "Sim", it deletes nothing, since no appointment is that early. The rows "14" and "14072026" leave exactly the appointments from the 15th onward, which I'll list as depoisDo14. This proves the cutoff is the mended day and not the 10th first typed. The "32" row must show the exact warning "\"32/07/2026\" não é uma data válida." and keep the whole list.

For every row I assert that the prompter showed exactly one message. A valid date shows the question containing "Deseja continuar?". An invalid one shows only the warning, with no question after it. The prompter is primed with Yes before the click, so a missing refusal would turn into a purge that the consultas check catches. I compare the joined lists as strings so a failure prints readably. SCOPED_TRACE names the row, and I delete the form at the end of each pass.

The includes must gain DateBoxes.h, Typing.h and QTest, and the click on btnExclui goes through QTest::mouseClick, which leaves the box the focus as the clerk's click on the button does. Whether the form itself already commits the mended text before it reads dtData still needs a look. If it doesn't, this test will expose that, and the fix belongs in the shared date-box handling rather than in this form.